The depth test runs double-precision arithmetic for every pixel when it turns z into the format's depth code, even for 16-bit depth buffers that do not need that precision. This costs time in a hot per-pixel loop. Depth tests on 16-bit buffers should be cheaper. Clamping, round-to-nearest and the results for wider formats must stay as they are.

Today DepthTest<T, Func, Write> clamps each r.z[i] to [0, 1] and widens it to double. It multiplies by layout.maxValue as a double, adds 0.5 and truncates to get the code. That code is stored in r.depthCode and compared against the shifted, masked stored value. Doing this in double for every format is the cost. For a 16-bit T the scale is at most 65535, and a float's 24-bit mantissa holds that range. So I want the arithmetic type chosen per instantiation with std::conditional_t. It is float when sizeof(T) == 2 and double otherwise, so 32-bit storage, which probably includes D24 and D32, keeps the double path unchanged. That needs <type_traits>. I am choosing by storage size rather than by reading layout.maxValue at runtime, because the template already fixes T and a runtime branch inside the loop would give back what I am trying to save.

The clamp constants and the 0.5 bias have to be written in the chosen type. Otherwise a stray double literal quietly promotes the float path back to double. Edge cases are z ≤ 0 giving code 0, z ≥ 1 giving exactly maxValue, and NaN. NaN fails z > 0.0f, so it still clamps to 0. In float the product z * 65535 rounds to 24 bits, so a value extremely close to a .5 boundary could round differently than in double. A test should pin the endpoints and clamping for D16. It should also sweep z and compare the float-path codes against the double result, so I know whether any such differences appear.